In the map view's Go to Position dialog, typing something that is not a position (such as "9000") shows an error and closes the prompt. The typed text is then lost and the user has to reopen the dialog and type it again. Instead, the dialog should ask again, keeping what was typed and saying why it was rejected, so the user can just correct it.

Right now MapView::goToPosition asks once, through prompter_.askText, with the label "X,Y" and the current centre as the starting text. If ParseMapPosition rejects the answer, it calls prompter_.error and returns. I'll turn this into a loop. A cancel still returns, and a parsed point still centres the canvas. On a bad answer, the next prompt starts from the rejected text, and its label puts the existing message "'%1' is not a position: enter X,Y as two whole numbers." on a line above "X,Y". This puts the reason beside the field rather than in a separate error box, so the error call goes away on this path.

The test's fake prompter has to change with it. It should record each label and text it is asked with, give the answer the first time and cancel after that, so the loop ends. The test then checks the last prompt. Its label should carry the message for "9000", and its text should still be "9000". The map centre should stay at 9000,-20.